Traffic volume limits are defined in several separate places: the project validator, the reader, and the dialog fields each keep their own bounds. They can drift apart, so a value the dialog accepts might be refused on load, or the reverse. One shared set of limits should govern all of them.

Today this validator keeps a private MaksNatezenie of 10000000, with a comment saying larger volumes are not traffic and would overflow 32-bit sums. SprawdzNatezenie rejects entered volumes below 0 or above that value. Computed volumes (obliczone) may go down to -MaksNatezenie. The project reader and the edit fields now get their bounds from one table in model/Granice.h, which has granice::Natezenie and its Miesci check. I am moving this validator onto that table too, so there is one source. I am adding a separate granice::NatezenieObliczone entry rather than keeping the ternary on a local constant, because the signed computed range is a limit of its own.

The edges must stay as they are. Zero and 10000000 are accepted, and 10000001 and -1 are refused for entered volumes. Computed volumes keep their negative floor. I need to confirm that NatezenieObliczone in Granice.h really spans -1e7..1e7. The rejection message through Odrzuc is unchanged. A test should load a project containing an out-of-range volume and check that it is still rejected, alongside the existing text-field tests for Natezenie.